The firmware update dialog has to know which concrete worker it is talking to. It recognises the serial worker by type and wraps it in an adapter it owns itself. Any other worker only works if it happens to inherit the firmware interface. I want workers to expose their firmware operations themselves, so the dialog stays independent of the serial port implementation.

Right now FirmwareUpdateDialog includes usb_worker.h. It tries a qobject_cast to UsbWorker, and on a match it builds a private UsbWorkerTarget that forwards has_open_connection, is_pico_drive_present and start_firmware_update to the worker, keeping that adapter in owned_target_. Otherwise it falls back to a dynamic_cast on the DeviceWorker. That is two discovery paths plus an ownership detail, all living in UI code. Instead I'll give DeviceWorker a virtual firmware_update_target() that returns nullptr by default, so the simulator and the demo need no change. UsbWorker will inherit FirmwareUpdateTarget directly and return this. InstrumentSession will forward the call and return nullptr when it has no worker, and the dialog will just ask the session. This lets me delete the adapter, the include and owned_target_.

A forward declaration in the DeviceWorker header is enough for the return type. The fake worker in the tests also has to override the method and return itself, because the dynamic_cast fallback is going away. Tests should pin down three things. A session without a worker yields a null target. A worker with the default override yields a null target. The fake's target receives the start_firmware_update call.